The comment explaining the tolerance for how far a good encoded file's length may differ from its source is inaccurate. It calls 2,304 a common codec frame size and leaves out Opus and MP3 encoder delay and padding. It should state the actual basis for the bound so future readers do not misjudge or mistune it.

kEncodedLengthToleranceFrames is two times 2,304 frames, measured at the file's own rate. The current comment presents this as "two of the longest codec frames in common use" and lists MPEG audio as 1,152 or 2,304 samples. That wrongly suggests 2,304 is a typical frame size. The real reason for the margin is different. The common frame sizes are 1,152 for MPEG audio, 1,024 for AAC, up to 2,048 for Vorbis and 960 for Opus. On top of a frame, an MP3 encoder's delay and padding add about 2,300 frames when no header tells the decoder to trim them. Two 2,304-sample frames cover a frame plus that untrimmed delay with some room to spare.

I am keeping the value and rewording only the comment, so behaviour does not change. Changing the number would shift which files pass the length check, and nothing in this change asks for that. No test needs changing, though any existing test near the edge of the tolerance is worth a quick look.